When a histogram report is requested and the histo files are missing, the user gets an error message, but a report is still written. That report has the histogram columns at zero and looks like a real result. After that error no report file should be written at all.

Right now ReportEngine::Run shows StatisticsMessage for any non-kOk status from BuildGroupStatistics. It only stops early for kTooLarge, which returns kCalculationError. kNoHistogramFiles goes on to WriteReport. The code comment defends that: the user was warned, and the temperatures are still there. But a histogram layout with no histo data is a page of zeros that reads like a measured result, and the message box is easy to forget once the file exists. So I treat every non-kOk status the same way. I show the message and then return kCalculationError, as any other failed stage does. I don't add a separate status, because callers already handle kCalculationError as "nothing written".

The enum comment in the status header says kNoHistogramFiles leaves "only temperatures filled". That is no longer true, so it has to be trimmed. The existing test that expects kWritten has to be flipped. It should assert kCalculationError, the same single dialog text "Error getting Histogram.bin data", and that no report.csv exists in the run folder.